The navigation judge hands any outside URL to the system browser no matter how the load started. That includes an iframe's document, a script or server redirect, or a load the user never triggered. An outside address should open in the browser only when the user actually follows a link. Every other outside load should be refused. The app's own pages keep loading as before.

Today judge_navigation takes only the URI and decides from it alone: app pages and about:srcdoc load, some schemes are refused, and external http(s) addresses go to the browser. The verdict never looks at what started the navigation. So a frame's document, a script redirect, or a load with no gesture can all push the user out to the browser. I'll give the judge a second argument describing the cause, a small NavigationCause with link_clicked and redirect flags. A designated-initializer struct keeps call sites readable and leaves room for more facts later, where a bare boolean would not.

The rule: an external address opens in the browser only when link_clicked is set and redirect is not. Otherwise it is refused. The app's own pages stay on Load whatever the cause. The existing URI table now passes link_clicked so its verdicts keep their meaning. A new table should cover a clicked link, an empty cause, a loopback address with no cause, a clicked link that redirects, and the app's pages with no cause. The callers in the web-view policy handler probably need to fill in the cause from the navigation action, and that still needs a look.